The chart window class does too much. Alongside its widgets it owns the whole history cycle: requesting and reloading history, reacting to data-source bar events, running the delayed update timer, the busy indicator, and the pending-event state, mixed in with captions and status text. This makes the window hard to follow and hard to test. History loading and data-source event handling should be a separate part of the chart with its own small interface. The main window should still be able to load and reload history through the chart window, and behaviour should stay the same.

Right now TfrmChart's constructor names and configures tmrUpdate_ as a single-shot timer with the 10 ms kUpdateDelayMs delay, connects its timeout to ProcessPendingEvent, and calls ConnectDataSource. BuildChart creates busy_ as a TQVBusyIndicator over chartQV_. The destructor stops tmrUpdate_ before tmrBackTest_. The header carries the pending-event state, RebuildIndicators, IsBusy, ResetChart, RebuildFromTemplate and ProcessPendingEvent, and charthistory.cpp implements them on the window. The window already hands source, view and style to controllers built in BuildChart, so history is the odd one out.

I'll follow that same pattern with a TQVHistoryController. It takes the window, host, environment, model, series and the data source, owns the timer, the busy indicator (parented to series.plot) and the pending event, and wires up the data source in its own constructor. So the window drops the timer setup, the ConnectDataSource call, busy_, kUpdateDelayMs and the busyindicator include, and creates history_ in BuildChart right after source_. That spot matters because ConnectDataSource connects series_.candle's AfterDraw, and the series only exist once TQVChartSeries::Create has run. The constructor used to connect the data source after BuildChart ran, so I need to check that no data-source signal fires in between. The controller's destructor stops the timer. I also need to look at whether anything else in the window's destructor depends on the timer being stopped first, especially the dataSource_->SetSeries(nullptr) teardown. Caption and title code moves to a new file, and LoadHistory and ReloadChart stay on the window as one-line forwards so the main window's callers keep working.

Tests that read PendingEvent, IsBusy or RebuildIndicators on the window will have to go through History(). A test should check that a bars-added event still settles into HistoryLoaded, or into BackTestLoaded when BackTestPos is above zero. It should also check that after a draw the controller reports Settled, and that destroying a window with an update still pending does not crash.